The report tool, and the code around it, carries the language of its messages as a plain "english" true/false flag. The language type it does have is named as if it belonged to bays, yet it also governs command-line errors, batch output and reports, and the messages header sits among the model files. Every message should be chosen by one shared language value everywhere, not a bool. The behaviour users see must not change: `--language el|en` works as before, and with no `--language` the tool's own errors stay in Greek.

Today `main` reads `--language` into `request.language`, an optional `cw::BayLanguage`. It then collapses that into `const bool english = request.language == cw::BayLanguage::English`. The bool feeds `cw::say` for OutputIsInput and ResultsUnwritable, and `cw::systemReason` for the reason the PDF could not be opened or committed. The bool says nothing about which language is meant and would not survive a third one. It also forces every layer (report_run, report_bay, report_input, the batch tool) to convert back and forth between the enum and a flag. The enum's bay-specific name fits poorly now that the messages reach well beyond bays.

I want one language type, with the messages moved to a text-level header, and every `say`/`systemReason` call taking that type directly. In this file that means including the new messages header and parsing `en` or `el` into the renamed enum. The bool becomes `request.language.value_or(Greek)`. That choice matters: the old comparison gave false, and so Greek, when no `--language` was passed. `value_or(Greek)` keeps exactly that default, whereas a plain comparison against the new enum would just reintroduce a bool. `request.language` itself stays optional, because report_run still needs to know whether the language was given. If it was not, it lets the first bay's own language decide the report.

The wider change has to follow through `say`, `systemReason`, `ReportMeta`, `collectBay`, `readReportInput`, the files helpers and the batch options. Each of those now takes the language value. Tests should pin that OutputIsInput and ResultsUnwritable print in English with `--language en` and in Greek with `el` or with no flag. They should also check that the report of a bay file with no flag still follows the bay's language.